Opening a composition while another one is being edited leaves an undo step behind. Undoing it brings back the previous objects, but the document path still names the opened file, so the next Save writes the old composition into that file. Opening a document should start with an empty history. Separately, undoing an added or deleted object should restore it as it was drawn, even if its picture file has since moved or vanished.

Right now showComposition calls model->replace with "Open Composition" and then marks the stack clean. Undoing that step restores the previous style and objects while documentPath still points at the file just opened, and Save would then write the wrong composition over it. Beyond that, undo steps keep only a Placement (id, path, position, scale, rotation) and read pictures back from disk on restore. So an undo fails, or shows something different, once a file has been renamed or changed. I'll have showComposition call model->reset, the same fresh start that entering the edit page uses. Then replace, applyAll and Placement have no users left and I can delete them. The add and delete steps will instead keep whole ImageData objects, with the decoded picture shared rather than copied, so an undo never touches the disk.

In the unsavedChanges test, on the drop and Discard paths, I'll check that the undo button is disabled as well as that the stack is clean, since a clean stack alone still allowed an undo. In mixedSessionUndoneAndRedone I'll rename pic1.png and pic2.png out of the way before undoing and redoing everything. The render must still match the last state. Then I'll rename them back so the save and reload at the end still find the files.